The registration entry point and its header are still named as if they held only "later" windows and services still to be built. They now register every window the main window opens and the services behind its commands. The names and comments should say what the code does today, so readers are not misled into thinking the work is unfinished.

The program constructor calls register_later_windows, which registers the reports and version-check services and adds the Geo windows through the window registry. It pulls the per-service helpers from later_registrations.h. The header comment still calls these the windows and services "still to be built", which no longer holds. This is a naming problem, not a behaviour problem. I am renaming the function to register_windows and the helper header to registrations.h, and rewriting both comments. The header comment will say the helpers are the registrations that need more than a factory. Plain factories stay as one add call each inside register_windows.

I am not keeping a forwarding alias, because the callers are few and internal. Every call site has to move in the same step: the Program constructor, the project, conventional, geo, build and reports-command tests, the tool's main, and the two helper source files that include the header. Any remaining use of the old name will fail to compile, so the existing tests that call register_windows are enough to pin the rename down. No new test is needed.